Text that is not valid UTF-8, whether a record, a shared context or a question or question set file, is accepted and sent to the backend. The backend then refuses the body, but only after the request has been paid for. Each entry point that takes caller text should refuse it first, with a clear usage error naming what was bad.

Today this file builds errors: `Error::of`, `Error::defect` and the related constructors. It has nothing that checks text encoding. Elsewhere, `engine::evidence` only rejects blank text, and the JSON reader for question sets leaves UTF-8 to its caller. So a stray 0xFF byte goes all the way to a request. I want one shared check beside the error constructors. It returns nothing when `core::utf8::is_valid` accepts the text. Otherwise it returns the usage error "<what> is not valid UTF-8". That gives a single wording, and each caller passes its own noun: "a record", "the shared context", "a question set".

The helper stays small. Callers like `evidence` and `QuestionSet::from_json` run it before any other work, and `evidence` gains a `what` parameter. A test should drive each entry point with a bad byte: keyed, the streaming calls, annotate, the shared context, and the question and set files. It should check the exact message and that no request was sent. Blank text must still give "evidence is text, not white space".